The placement tests for the help symbols have grown repetitive. Each placement rule is set up by hand, one field at a time, with its expected position in a separate array, and closely related cases sit in separate tests: screen-edge clamping apart from the other rules, containment apart from stacking, and the broken image apart from the missing one, each with its own copy of the error check. I want the same behaviour covered in fewer, table-driven tests, so that adding a case is one line and each case's input sits next to its expected result. No case may be dropped.

Today `EveryPlacementRule` builds ten entries through `add`, sets `TagY`, `TagX` or `Alignment` on each one by hand, and then compares them against a separate `expected` array of points. `KeptOnTheScreenAtAllFourEdges` repeats the same pattern for five clamping cases. Both tests run `PlaceHelpSymbols` over a fresh scene and check positions, so they are really one kind of test that happens to be split in two. I can merge them into one table in which each row holds left, top, width, height, tagY, tagX, alignment and the expected pixel position. The explanation for each number goes in a comment on its row. The ten rule rows keep their order at indices 0 to 9, and the five clamp rows follow at 10 to 14.

The table needs every field filled in. The old calls sometimes left width and height at the helper's defaults, so for those rows I write 1500 by 600, which are probably the defaults. I also write alignment -1 and empty tags for the rows that used to skip them. That needs a look at `add` to confirm it is right. An empty `TagX` or `TagY` should behave like an unset one, since both are plain QStrings.

The per-entry check on `bild` geometry has an edge case. It used `entry.Left / 15`, which is integer division, and that only worked because every old left and top was a multiple of 15. Clamp rows such as 11800 and 50 and 8900 are not multiples of 15, and the form rounds twips to whole pixels rather than truncating. So the expected rectangle should use `qRound(r.left / 15.0)` and `qRound(r.top / 15.0)`. Width and height keep the plain division, because 1500, 3000, 600 and 900 divide exactly. The 200 row still needs a look. Its expected height of 13 comes from truncation, not rounding, but rounding 13.33 gives 13 as well, so the check should not change outcome.

Merging the tests shifts the screenshot check. It used to look at clamp entry 1, which is now row 11, so I compare `symbol(11).image().pixel(0, 0)` with `dimmed().pixel(780, 193)`. I also fold the two visibility checks into one, and I keep the `symbol(2).Left()` check of 3090 twips.

`NestedEntriesStackAboveTheirContainers` and `ContainmentIsAPlainSubstringTest` both test stacking, and the second one's loop of four entries already covers nesting. So I keep one test under the first name, with a comment saying that containment is a substring test, and drop the three-entry case. The missing-image and broken-image cases differ only in how the file is spoiled and in the expected error, 53 versus 481. One loop over those two numbers covers both: the first pass removes the file and the second writes "not a picture" into it. Both passes expect the path ending in `\Tavlin_800.gif`. For the second pass I write through `scene.folder.write`, which takes a path relative to the folder. I get that by trimming the folder prefix off the `QFileInfo` path, and this needs `QFileInfo` included.

The tests should still pin down every expected position, including all four clamp edges and the corner. They should check that symbol and background are both visible and that the background keeps the entry's rounded geometry. They should check the symbol's screenshot pixel at its clamped place, and the error number and path for each image failure. Each row's index goes into the failure message so that a broken row is easy to find. The sibling test files are getting the same kind of consolidation, so this file should follow the same style.